The connection-attempt tests press on-screen buttons in their own way: they set up a screen and fonts, then send real touches. Other online-flow tests call the button's selection handler directly, which skips the touch path a player actually uses. A failed lookup inside the touch helper also does not stop the calling test, so it runs on and fails later with confusing messages. I want every online-flow test to press buttons through one shared, player-like tap. A missing screen or button should stop the test at that point with a clear message.

Right now ConnectionAttemptTest sets up its own environment in SetUp. It sets a 1024 x 768 screen, loads a small test font from MakeMenuTestFont(20) into font slots 0 to 2, and only then calls OnlineFlowTest::SetUp. TearDown calls ResetScreenState. Its Tap helper finds the screen and runs Frame (the clock advances 10 and then Step) up to 200 times, until the screen's x position reaches 0. It then finds the button and works out the button's centre from its size, its alignment offset and the positions of its ancestors. It posts a TouchStart, runs one frame, posts a TouchEnd and runs five more frames.

The helper has two problems. First, it is a void function that uses ASSERT_NE. When the screen or button is missing, that only returns from the helper. The test itself keeps going and then fails further on for some unrelated-looking reason. Second, it lives only in this file. The sibling tests in the other file, CancelDuringADownloadQuitsAndLeavesNothingBehind and CancelledOverlayGoesHalfASecondLater, build a VariantList and call OnButtonSelected by hand. That never goes through touch handling, hit testing or the button's own input component, so those tests could pass while a real tap would not work.

The fix is to give the OnlineFlowTest fixture one tap that takes an Entity* and returns a ::testing::AssertionResult. Callers then write ASSERT_TRUE and stop at once on failure. The screen and font setup that tapping needs probably moves into the fixture along with it, because buttons measure their text and the other file's tests would otherwise have no fonts. That means this file's SetUp and TearDown overrides go, together with Frame and the includes they pulled in: MenuTestSupport, EntityAccessors, DrawMath and ScreenScaling. I still need to confirm that the fixture does the font loading and the ResetScreenState call before I drop them here. I also need to check that nothing else in this file used Frame.

I keep a thin TapOn(screen, name) here, because these tests address buttons by their screen. It returns a failure saying "no " plus the screen name when the screen is missing. Otherwise it hands parent->FindEntityByName(name) to the shared tap. That can be null, so the shared tap has to turn a null entity into an AssertionFailure and must not dereference it. The same applies to the other file, which passes the result of FindEntityByName("Cancel") straight in.

There are edge cases to keep in the shared tap. It must wait for the screen to slide into place before it computes the touch point, or the touch lands off the button. That wait is bounded, as the 200-frame loop was. If the wait runs out, it should probably report a failure rather than tap anyway. It also has to leave the servers still while it runs frames, as Frame did. Otherwise the CancelEnds test, which counts service requests right after the cancel, would pick up stray traffic.

For the tests themselves, the two calls here become ASSERT_TRUE(TapOn("InitConnection", "Cancel")) and ASSERT_TRUE(TapOn("OnlineMenu", "Start")). The existing checks after them must still hold: "Canceled logon." in the log after the cancel, and a connected peer after the second logon. In the other file, tapping Cancel during a download must still delete the .part file and bring back OnlineMenu. In the overlay test, the half-second delay must still be measured from the tick right after the tap. Since the tap now runs a few frames before that tick is read, I will check that this timing still holds.